A snapshot is meant to be exactly what the window would show at the same size and settings, but for the flat displays (the UV plane and the face texture) it is not. In the window these displays hold their flat view and texture from the second frame on, and they are drawn after a start frame that leaves the GL state settled. A snapshot that draws such a layer first starts from different state and can come out different. I want snapshots of flat displays, textured ones included, to match the window pixel for pixel, with a test that holds them to it.

The current snapshot test runs one command, a faces, edges and axes view of tore.off with no texture. It then builds an offscreen context, sets up the start state, renders a single frame after setting the view, and compares it with the PNG byte for byte. That covers only the lit face layer, with edges and axes. The window's first frame is always the start view, and everything after it is drawn on top of what that frame leaves behind. A single-frame comparison never sees that. It also never sees how a flat display settles on its held view from the second frame on.

The cause sits in the snapshot path. initGL leaves the colour material and texturing in a state that the window's start frame changes. The lit face layer leaves the colour material following its grey and turns texturing off. When a snapshot draws a flat textured layer first, it finds texturing still on and the material out of step, so its pixels can differ. Settings also never call holdFlatView, so the snapshot lacks the held view the window reaches by its second frame. I plan to call holdFlatView(showTexture) in applySettings when showUvPlane or showTexture is set, next to applyAxesOnlyRule, which already handles the similar axes-only case. Once the GL state is ready, writeSnapshot will reproduce what the start frame leaves behind. It sets the 0.8 grey, enables lighting, draws a degenerate triangle (three identical vertices, so no pixel), then disables lighting and texturing and resets the colour to white. I could instead render a full start-view frame offscreen first. That draws the whole model just to throw the result away, though, and pinning down the exact state is cheaper and says plainly what matters.

The test should compare against the window's real sequence rather than a shortcut. I'll write a frame helper that makes the offscreen context on every call but sets up the start state only once per process, using a static flag, and uploads the texture image there like the window does. On each call it resets the view and renders the start frame. Then it applies the requested view through a captureless lambda and renders two more frames, so the second frame's lasting state is what gets read. It flips GL's bottom-first rows so the output is top-first like the PNG. A matching PNG reader returns an empty vector on any failure or size mismatch, which the test then rejects with ASSERT_FALSE.

There will be two snapshots of calotte.off, both with the texture from texture.jpg and colour 3366CC. One is the faces, edges and axes view. The other shows only the texture, so a flat layer is drawn first and meets whatever the start frame leaves. In the test process the model is read, the topology built, the JPEG decoded and textureLoaded set before any frames are drawn.

An edge case is that the second helper call reuses GL state left by the first. I think that is fine, because each call renders the start view again before its own view, just as the window's first frame does. The test passes 0xCC6633u for 3366CC, so it probably expects the bytes in reversed order.

Beyond exact equality, the test has to rule out two matching empty images. So I'll count pixels whose blue exceeds red by more than 40, which is the blue uniform colour, and require more than width times height over 20.